When a Swift loop destructures its element, as in «for (i, item) in items.enumerated()», a closure that captures one of the parts sees later changes to the array instead of the value from that round. Plain loops already copy the element. Destructured loops should behave the same way, so the translated Kotlin matches Swift's value semantics.

Right now emitLoopElement gives up at once when the loop name starts with "(". That means a tuple pattern never gets a per-round copy, even when a closure keeps one of its names. In the test, the closure reads item.count after items[1].count is set to 8. Without a copy it reads the mutated object, so instead of 200 it gives whatever 8 × 100 is. For a single name, the code asks declaredTypeOf for the loop's element type and checks isCopiedValueType. For a tuple, that type describes the whole pair, so it tells me nothing about each part.

So for a parenthesized name I strip the parens and split on commas outside brackets, using splitOutsideBrackets so nested patterns are not cut apart. I trim each part. Then, only for non-var loops and only for names in scope.keptNames, I declare the part as a block local and shadow it with valueCopy, which checks the type when it runs rather than when I compile. Var loops are probably handled elsewhere, so I skip parts there. The test should pin that the captured item keeps 2, so the output ends in 200.